When a thumbnail refresh cannot show some pictures, the message that lists them pops up while the busy pointer is still showing. The pointer should be back to normal before the message asks for a click. Interrupted refreshes should still report nothing.

Today `refresh` holds a `BusyPointer` for the whole function. So `reportFailures` runs while it is still alive, and the user is asked to click under a wait cursor. Resetting the pointer by hand before the report would work against its scoped design. I'd rather end its scope early. To do that, the placement loop moves into its own function that returns false when a newer generation or `m_aborted` takes over at a yield. `refresh` then reports only after the busy scope closes, and only on a full run, so an interrupted refresh still reports nothing. The loop now fills the folder and the failure lines in one small struct instead of two loose locals.

The folder starts as `source.folder()` and moves to the folder of each failing item, the same as now. `m_running` exists only to feed `isRefreshing`, and the early returns have to keep it balanced. I'll drop both, but first I need to check that no caller still uses `isRefreshing`. A test should pin down three things. A refresh with a broken picture reports only after the pointer is restored. A refresh that is superseded or aborted reports nothing. The reported folder is the one where the last failure came from.